The benchmark's opening comment says the native store keeps a key column that is not the row id as an index of its own, so every committed INSERT writes two pages. Now a primary key of one Long made with its table is the row id. The comment should say that, and describe the layout run as separating what the layout costs from what the runner costs.

The header of this benchmark explains why the shell also runs the script on a table laid out like the executor's: a key column that is not the row id keeps its own index, so each committed INSERT writes two pages. That statement is going stale. The schema editor now works out a rowid key for each table, and a primary key of one ascending Long made with its table becomes SQLite's INTEGER PRIMARY KEY. A key added later with CREATE INDEX ... WITH PRIMARY, or one whose field is not a Long, still gets an index of its own. So for the benchmark's table, which has a single Long key, the native layout probably now matches the shell's, and the copied-layout run no longer shows a two-page penalty.

I only rewrite the comment. It should give the layout run's purpose, which is to tell the layout's cost apart from the runner's, and say when the extra index still appears. I avoid claiming any timing result. The benchmark code stays as it is. The enforcement test elsewhere already checks that keys hold across all three layouts.